The shell test fixture cannot control the date-range dialog that the date-range reports open. Those reports would bring up the real date dialog during tests and block them. Tests need to supply scripted date-range answers, the same way they already script the label dialog.

The fixture builds frmMain with a Setup in which it already swaps in a ScriptedLabelDialog for the label sheets. frmMain is gaining a newDateRangeDialog factory in its Setup, and it falls back to building a real frmReportDate when that factory is empty. Unless the fixture fills the slot, any shell test that runs a date-range report gets the real dialog. The fix is to hold a FakeDateRanges member next to the label stub and pass its factory() into setup before frmMain is constructed.

I use a factory here, not a single owned instance like labelDialog, because the date-range reports probably need a fresh dialog each time one runs. A fake that answers through a factory lets the test script answers for each call. The member has to outlive main. Members are destroyed in reverse order of declaration, so declaring dateRanges before main means main is destroyed first, and the factory never points at a fake that is already gone. Tests should check that a date-range report asks the fake and follows its answer, including when the user cancels.